The phase service reads each stereo audio block several times over. The balance analysis, the correlation meter and the scope buffer pool each walk the whole block on their own, and each sanitizes every sample again. That is wasted work on the audio thread, and it grows with every analysis added. I want one walk over the block that serves all three, with the same results as today. Window and segment boundaries must close where they do now. When every scope buffer is ready and unread, the scope must still drop the rest of the block rather than wait, without holding up the other analyses.

Right now `ScopeBufferPool::Fill` owns its loop. It loads `mCurrent` and, when no buffer is being filled, takes the first buffer that is not `IsReady()`, stamps it with the next sequence number and zeroes its peak. It copies `min(frames - i, kFrames - position)` sanitized frames into `first` and `second`, tracking the largest absolute sample. When a buffer reaches `kFrames` it rewinds `fillPosition` to 0, flips `writeToggle` with release ordering if the buffer is not already ready, and sets `current` to -1. If no buffer is free it breaks out and drops the rest of the block. `BalanceAnalysis::Process` and `CorrelationMeter::Process` follow the same pattern: each has its own chunked loop and its own calls to `FiniteOrZero`. The three loops over one block, with the same sanitizing in each, are the cost I want to remove.

The shape the three loops share gives the fix. Each one cuts the block at a point it controls: the end of an RMS window or segment, the end of a correlation window, or the end of a scope buffer. Between cuts it only gathers something simple, such as sums, maxima or copies. So each analysis can become a small per-block state object that says how much room it has, takes a span's results, and writes its state back at the end. A shared driver takes the smallest room among the active parts and runs one kernel over that span. For the scope, `Room` does the buffer acquisition `Fill` does today and then returns what is left in the current buffer. `FirstDestination` and `SecondDestination` tell the kernel where to write. `Add` takes the span's peak and length and does the rewind and toggle. `Finish` stores `mCurrent` back into the pool. I keep the atomics and orderings exactly as they are, so the drawing side sees no difference.

I considered keeping three loops and having each analysis read a sanitized copy of the block. That still means three walks plus a scratch buffer. Fusing into one kernel that writes the scope copy and computes the sums and peaks in a single pass is the point of the change. `Fill` stays as the public entry and forwards to the driver with only the pool set, so current callers keep working. The `cmath` include goes, because `fabs` moves into the kernel.

The edge cases need care. `Room` returns 0 when every buffer is ready, and the driver must take that as "the scope sits out the rest of this block". It must not end the pass, because balance and correlation still need the frames. A pass built over a null pool is inactive and must not be touched. The old `Fill` returned early on null channel pointers, so I need to check that the driver keeps that guard. `Add` compares against `kFrames` strictly, so a span that exactly fills a buffer hands it off within the same block. The span is capped by `Room`, so it never crosses a buffer's end.

Balance and correlation get matching pass objects with the same room, add and finish shape, and their `Process` bodies move into the shared driver. The correlation meter still needs the first sample of each window as its origin, so its pass seeds that origin before each span that opens a window. The header comment on the pool should say that passes run on the audio thread.

Tests should check several things. Filling through the pass gives identical buffer contents, sequences, peaks and toggle flips to the old `Fill`, for block sizes smaller than, equal to, and spanning `kFrames`. Blocks arriving while all buffers are ready are dropped, and balance and correlation still advance during them. Non-finite input reaches the buffers as zero. A combined pass produces the same balance and correlation results as running each analysis alone.